The simulation report plot and the tuning before/after plot each carry their own private copies of the small SVG helpers: two-decimal number formatting, tick-label formatting, XML text escaping, and, in the simulation plot, the "nice" tick-step and tick-count logic. The copies have already drifted: the tuning plot's escaping leaves double quotes alone, while the simulation plot's turns them into entities. Both writers should share a single set of these helpers, so their output is formatted and escaped the same way and a fix lands in one place.

Right now both files define `num` with "%.2f" and `label` with "%.3g", where `label` snaps anything below 1e-9 in magnitude to zero so it never prints "-0". Both define `escape`, but the simulation version handles `&`, `<`, `>` and `"`, while the tuning version handles only the first three. The simulation file also has `tickStep`, which picks the smallest of 1, 2, 5 or 10 times the power of ten that covers span/count, and `tickCount`, which counts ticks from first to last with a 1e-9 allowance and caps the count at 100. None of this is specific to either plot. The duplication is how the two `escape` functions came to disagree.

I plan to move these helpers into a shared `svg` namespace behind a `sim/svg.h` header, since the simulation side owns the fuller set and the tuning code can depend on sim. Each file will then pull in the names it uses with using-declarations, so call sites like `vline`, and whatever the tuning axes code calls, stay as they are. I prefer that to qualifying every call or keeping thin local wrappers. The shared `escape` should probably be the four-character one, so the tuning plot will begin escaping `"`. That is harmless in text content and needed inside attribute values, but I still need to check how the tuning code uses it. I also need to see whether `<cstdio>` and `<cmath>` are still needed in each file once the helpers leave.

A test on the shared helpers should pin down that `label(-1e-12)` prints "0", that `num` keeps two decimals, that `escape` handles all four characters, that `tickStep` returns a 1, 2 or 5 step, and that `tickCount` returns 0 for a non-positive step or a reversed range and stops at 100.